The catalog window still behaves like a program from another era. A new catalog is named by typing a bare file name into a text prompt, and the file then lands in a fixed folder with no say over where it goes. A catalog file passed on the command line, or handed over by the desktop, is ignored. There is no menu with recently used catalogs. New catalogs should be saved through a normal save dialog that proposes a default name. A catalog handed over at start-up should open instead of the remembered one, and if it is not a usable catalog the user should see why and the remembered catalog should open. Creating a catalog should end with a confirmation that names its location.

Today OpenBase(bool UseSaved) either takes the remembered path or, when that is missing or not a file, asks through askCatalogFile and converts an old Access catalog if one is picked. BNewBaseClick asks m_dialogs.inputText for a bare name and builds the path with CatalogSession::newCatalogPath(m_startDir, name). So the user never chooses the folder. Nothing lets a path chosen elsewhere, such as from a recent-files menu or the command line, go straight into OpenBase.

I'll give OpenBase a second parameter, a catalog that is already chosen, with an empty default so existing callers keep working. When that path is set, the code skips the dialog, because the "ask" branch now runs only when both path and chosen are empty. For a catalog handed over at start-up, the header gets setGivenCatalog to store it in m_givenCatalog. OpenBase takes it out with std::exchange, so it is used once and never again, even if OpenBase runs later. Only the UseSaved call, which is the start-up one, looks at it. It recurses with OpenBase(false, given) inside a try. If that throws Error, it shows the message through m_dialogs.showError and falls through to the remembered catalog. Clearing the member before the recursion is not what stops a loop; the inner call passes false for UseSaved, so it never looks at the given path. I'd rather reuse OpenBase's existing refusal of non-catalogs than add a separate validation path, so a handed-over file is refused exactly like any other file.

For new catalogs I'll use the shared askSavePath helper, which the export buttons also use. It proposes "vidoteq.vdq" with a Vidoteq filter and passes mayReplace as false. The existing QFileInfo::exists check and its newCatalogExists error stay as they are. The noCatalogToCopy check now comes before the dialog, so the user isn't asked for a path that can't be used. After creation, a message built from msg::newCatalogMade with the native path tells the user where the file went.

A few other places need updating. fillRecentMenu must run after a successful open and after a new catalog is created, so the recent list stays current. buildMenus is called from the constructor after connectHandlers. The menu code, the command-line handling and the new message texts such as saveNewCatalogCaption and newCatalogMade live in other files. I still need to look at how main passes the command-line path in.

Tests should pin down several behaviours. A given catalog opens instead of the remembered one. An invalid given file produces one error and then the remembered catalog opens. The given path is consumed, so a second OpenBase(true) ignores it. OpenBase with a chosen path never calls the file dialog. BNewBaseClick returns quietly when the save dialog is cancelled, still throws when the target file exists, and reports the new path when it succeeds.